When GETs arrive together, every one of them is sent to the reading threads, including cheap routes that answer in microseconds. The round trip costs more than those requests do. Quick GET routes should run at once on the server's thread, and slow ones should still go to the reading threads.

Today, when there are reading threads, ServidorOrvane::recibir runs a GET on the server's thread only when it arrives alone, meaning lecturasEnCurso_ is 0 and frente_->otraEspera() is false. Any GET that comes with others goes to Lectores. For a route that answers almost at once, handing the request to another thread and taking the bytes back costs more than running it. I want to decide by cost as well as by company. Each GET route keeps a running average of how long it took, in an atomic per-route map that is filled before any thread starts. A route stays light while its average is under a configurable lecturaLigeraUs, and a route never measured counts as light. A fixed list of cheap routes would go stale as data grows, so I measure instead.

The average takes an eighth of each new sample, and each sample is clamped so that one stalled request cannot move a light route away. To time the right route, the route lookup has to happen once, when the request arrives, so atender gains an overload that takes the route it has already found. Setting lecturaLigeraUs to 0 must restore the old behaviour. The file header comment has to describe the new rule, and so does the matching comment in core/lectores.h. A test should check that a slow route gets sent away after a few requests and that a fast one stays on the server's thread.